When a save's lines reach a file but the disk does not take the flush (a failing disk, a share gone), the save still ends as though they were safe. Its journal and picture are dropped, so a crash afterwards can lose lines that nothing can recover. A start can also drop its journal before its cut-backs and the picture's removal are on the disk.

The save's end should wait until what it relies on is on the disk, and the status line should say which files hold unflushed lines and why. A retry must not write lines twice.

Today `AppendLines` returns only whether the waiting lines could be stored. `Close` is void: once called, the journal goes, with nothing that says it could not. `RetryWaiting` is documented as appending the lines that failed, with no mention of bytes that reached a file without a successful flush. I probably need to check how `AppendTargets` treats the result of its flush. My reading is that a failed flush counts the same as a success, so the save's end, the journal's removal and the picture's removal can all happen while those lines are still only in the cache. If the machine then goes down, the journal that would have let recovery find and redo them is gone.

The fix is to track, per file, lines that were written under the standing journal but not flushed, in `unflushed_`. `AppendLines` then returns false while that list is not empty, so the save's end waits the same way it already waits for unwritable files. A retry must not simply append again, because the bytes may already be in the file. So `AppendTargets` gets an optional list of landed byte counts per target. `RetryWaiting` looks in the file for what of the lines already landed and appends only the missing rest.

Ending the journal has its own ordering problem. The picture's removal and a start's cut-backs have to be on the disk before the journal is deleted. Otherwise a crash could leave a journal-less state that contradicts what the files hold. I want `Close` to return bool, and a private `EndOnTheDisk` that syncs the cut-back files (collected in `cutBack_` by `TakeBack`) and the folder entries. That needs a `SyncFolder` helper next to `SyncToDisk`. When this fails, the journal stays and `closeFailure_` records why.

A journal can also be left standing with no save around it: one made by a flush of the waiting lines, or by a start. For that I keep `journalHeld_` and `removeAfter_`, and add `SettleHeldJournal`. `Begin` has to call it before starting a new save and refuse with the reason while the held journal cannot be settled. Otherwise a new journal would overwrite the one still protecting unflushed lines. `UnflushedStatus` builds the status line: the first file, its cause from `causes_` if known, a count of any further files, and the fixed wording of what lifts the wait. I considered just logging the failure and carrying on, as the code does now. That keeps the save responsive but gives up exactly the guarantee the journal exists for.

Recovery needs tightening alongside this. `TakeBack` should stop trusting the journal's standing list and check which of those lines are really in the file. Each line should be judged by its own origin. A location whose file was renamed means `NotStanding` must also match fresh lines by text in the file they were actually written to. Otherwise the picture read again would write them a second time into the newly named file.

Tests should use the new hook for failing flushes. Failing one file's flush should make `AppendLines` return false, keep the journal, and give the expected `UnflushedStatus` text. A later `RetryWaiting` should leave the file with each line exactly once. Failing the folder flush should make `Close` return false and keep the journal; `Begin` should then refuse until the disk takes the flush, after which the journal and picture go. A reload over a renamed location file should not duplicate lines.